Exporting a trend recorder's stored rows from a record file always labels the channels 1 to 32, and the workbook gets no title. The live trend command can already take the parameter file, but export cannot. That forces anyone handing a CSV or workbook to someone else to rename the columns by hand. Export should accept the same parameter file option as trend, and the same decimal separator option for reading it. Channel names and the workbook title should then come from that file. Without a parameter file, export should behave exactly as it does today.

Today runExport builds a default-constructed z5::TrendChannels and hands it to either TrendCsv::write or TrendWorkbook::write. That is why the headers are plain numbers. The trend verb already does the right thing. It creates a ParameterStore and, when --params is given, loads the file with ParameterFileCommands using the chosen decimal separator. It prints every prompt message prefixed "z5ctl trend: " and returns kBadInput on failure, and otherwise passes TrendChannels::fromStore(store) to the session. The export verb needs exactly this logic, so copying it would be the obvious but worse choice.

Instead I'll move it into the shared ProjectInput unit as z5ctl::trendChannels(a, separator, verb). It returns an optional TrendChannels, with nullopt after the errors have been printed. The verb name becomes a parameter so the messages read "z5ctl export: …" or "z5ctl trend: …". One wrinkle: trend used session.prompts to collect messages, and export has no session. The helper will use its own z5::RecordingPrompts, which only needs the model/RecordingPrompts include in ProjectInput. The header now includes trends/TrendChannels.h, so export can drop its direct include and pull in ProjectInput.h. Trend then calls the helper and drops its ParameterStore and ParameterFileCommands includes.

For the decimal separator I'll reuse z5ctl::decimalSeparator(a) and decimalSeparatorProblem(), the same way the other verbs do. A malformed --decimal is a usage error. Export has one extra check. It reads no other numbers, so --decimal without --params means nothing and should be refused as usage, not silently ignored. Both checks go next to the --precision check, before any file is touched.

Ordering matters for the exit codes. The record-existence and output-refusal checks stay first. The parameter file is read before the archive store is opened, so a bad .par file returns kBadInput without opening the record. When --params is absent the helper returns channels from an empty store. That should give the same 1..32 naming as the old default construction, but whether fromStore of an empty store matches a default TrendChannels still needs a check. The existing CSV expectations with "row,time,1,2" depend on it.

The usage strings for both output forms gain "[--params FILE.par [--decimal SEP]]". The help text says that --params names the channels and the workbook's title, and that channels are 1 to 32 without it. The example line can stay as it is.

The end-to-end test should write a .par file through ParameterFileWriter with trendTexts naming channels 1 and 2 in Cyrillic, using '.' as separator. It should then export with --params and expect the header "row,time,Вода,Пар" with the same data row as the date-only run. That pins both the name mapping and UTF-8 output. The test's per-run field changes from range to options, since it now carries --params as well as the range. Worth adding too are a refusal of --decimal without --params and a missing .par file giving kBadInput with the "z5ctl export:" prefix. The trend tests should keep passing unchanged, which checks that the refactor kept their messages.